When a queued read comes back short or has its positioning refused, its result is only worked out later, when it is collected. At that point the result depends on the source's size as it stands then. So the same read can come back as success or failure depending on what happened to the stream in between. The stream may have grown, shrunk, been replaced, or failed to report its size. Worse, a refused positioning can turn into success. Queued results should be fixed at the moment the read is performed.

Today the worker calls Perform, which leaves S_FALSE for both a refused positioning and a short read. WaitForNext then turns S_FALSE into S_OK or E_FAIL with EndsAtTotal. It compares position plus length against source->Size(nullptr) at collection time, without the source's lock. A refused range that later happens to end at a grown or replaced stream's size therefore reports S_OK. The size call also has no way to report a failing Stat. I'll add PerformQueued on ReadRequest, used only by ProcessRequests. Its settling is done while the source's lock is still held, using the size right after the read. A short read that stopped exactly at that size becomes S_OK. Any other short read becomes E_FAIL, and every refused positioning becomes E_FAIL no matter where it would have ended. Synchronous reads keep Perform's unsettled S_FALSE. To avoid duplicating the locked steps, I'll pull them into a private PositionAndRead that REQUIRES the source. It returns whether positioning was accepted, since refusal and a short read both look like S_FALSE. WaitForNext then just returns status. Because Size changes to report failure, Length forwards it.

Tests should queue a read, change the stream (grow, shrink, replace, make Stat fail), then collect. They should check that a refused read stays E_FAIL and that a short read at the end stays S_OK with the count read. They should also check that failing Stat or seek yields that status with no read made.